Attaching the DivMMC to a machine record that is not a Spectrum's currently goes ahead anyway. It writes Spectrum fields into a record it does not understand. The attach should refuse such a record, leave it untouched, and tell the caller whether it attached.

Right now divmmcAttach casts whatever it is given to zxSpectrumS. It sets d->machine and m->devices[0], then swaps the z80 get/set/in/outL callbacks and the machine's reset. If the record is a CPC, those writes land on fields with a different layout, and the caller gets no sign of it. The header comment only promises that a repeat attach does nothing.

The machine record now carries a family tag that is set at creation, and kvoMachineOfFamily checks it. I'll test for KVO_FAMILY_SPECTRUM before touching anything and return 0 when it fails. I'll return 1 on success, including the early return when z->get is already divmmcGet, because that case is still attached. Doing the check inside attach covers every caller without trusting each one to validate. The other add-ons (Kempston mouse, Multiface, Turbosound, Magic AY) get the same u32 return, so the header comment and prototype have to match. Callers that ignored the void result probably still compile, but they may want to react to 0. A test should pin down that a CPC-tagged record, or a null record, gets 0 with no fields changed. It should also check that a Spectrum gets 1 on both the first and the repeated attach.